Zipping to a fusefat stick can fail or come out corrupt. This happens when the archive's path is a link from another disk onto the stick, including a dangling link, and when a full vfat stick refuses writes with EPERM. A full stick should be reported as out of room, and the archive should come out whole with the link kept as a link.

Today ScratchFile::neededFor takes a path. It calls statfs on the file if it exists, and on the path's folder otherwise. A link that lives on another disk and points onto the stick therefore looks like a normal disk when it dangles, because then only the link's own folder is checked. The temporary file is made in the folder of the resolved target, which is the stick, so the bytes still land on fusefat. I want AtomicFileWriter to expose the target that open() resolved, as a QFileInfo, so neededFor can check the folder where the bytes really go. I also want a statfs failure to count as needing scratch, which is the cautious choice.

Separately, writeWhole only maps a zero-byte write to ENOSPC. fusefat returns EPERM on a full disk. When an EPERM write fails, I will check fstatvfs, and if the disk reports too little room for the remaining bytes, I will turn the error into ENOSPC. A test should cover clusters of 512, 2048 and 4096 bytes, with the archive on the stick, as a dangling link, and as a link to an earlier archive. Each case should give a byte-identical archive, and the link should stay a link.